The table's copies of the seats' standing (who plays a seat, who waits there for a deal, and how many are connected) are refreshed only at some of the places where a connection's record changes, so other paths can leave them stale. The count is also wrong when a role begins: a host should count himself at his table, and a client should count nobody, because its players are its host's. Separately, addresses whose connections went away silently are kept out for a while. That shuts out players who share an address with strangers. Only the room should bound who comes in.

Today NetzPort refreshes the copies by calling Ableiten by hand after certain events, for example in Setzen once a seat is filled. Any other path that changes a record, such as a close, a forget or a record replaced in the admission, depends on someone having remembered that call. Lauschen and Verbinden only hand off to pforte_ and anbindung_, so nothing counts the players when a role is chosen. Vergessen passes the time, NameWartet(nr) and a vomTisch flag to einlass_.Gegangen. That probably feeds the per-address memory that later makes the admission refuse an address.

Rather than add more hand-placed calls, I'll have the admission report every change through einlass_.BeiAenderung, and have that run Ableiten. The copies are then derived in one place and cannot miss a path. The explicit call in Setzen becomes redundant. Ableiten itself will give 0 for a client (ClientGewaehlt) and 1 + Besetzt for a host. Lauschen and Verbinden will call Ableiten before they start, which probably assumes the role is already set when they are called; I still need to check that against the callers. In the destructor, the callback has to be cleared before AllesWeg runs, so that emptying the records does not write into the table from a port that is going away.

With address refusal gone, Vergessen only needs einlass_.Weg(nr) followed by Entsorgen. The vomTisch distinction existed only to spare the peer's address when the table itself let a connection go. It disappears here and from AnwaerterSchliessen. NeueVerbindung then bounds newcomers by the room alone, and a lobby table keeps its own admission check. I need to confirm that Weg does not also fire the change callback in a way that re-enters while a socket is half disposed. Ableiten only reads records and writes table fields, so that is probably harmless.

A test should check that, after every step of a generated sequence, the table's IstComputer, WartetAufSpiel and SpielerVerbunden match what the records imply, whatever path caused the step. It should check that a client reads 0 and a fresh host reads 1. It should also check that a flood of silent connections from many addresses, including the players' own, never keeps a player out beyond what the room bound allows.